Tapping the centre of a widget in the window tests works differently from test to test. Some fixtures have their own helper for it. Other tests work out rectangle midpoints by hand and pass them to Tap. Every window test should be able to tap a widget the same way, and be able to mix those taps with other steps in one script.

The battle fixture has a protected CentreOf, which maps a widget's rect to the screen and takes its midpoint, and a TapOn that immediately Plays a one-step script. The info-window tests that call TapOn, such as this TextPagesWndTest, probably rely on a similar fixture helper. RandomEventWndTest and VictoryDefeatWndTest compute centres inline instead. Because the fixture's TapOn calls Play itself, it cannot be combined with Wait or with a second tap in a single script. I'd rather have a free TestSupport::TapOn that returns a script step, probably declared in tests/support/ui/OnScreen.h, than keep per-fixture helpers.

Each call site then becomes Play({TapOn(...)}), and each test file that calls it unqualified gets a using-declaration. The battle fixture's CentreOf and TapOn go away, and its header comment stops mentioning tap helpers. Callers that need to pick a widget with a ternary may still have to cast. The tests themselves are the check: each DoModal result must stay as it was.